The test file for the downloaded-file guard and the file-date checks doesn't match the project's formatting rules, and neither does the guard's source. Some long initializers sit past the column limit. Adjacent string literals are crammed onto one line. Binary operators trail at line ends where the style puts them at the start of the next line. Running the formatter over these files should leave them unchanged, so that later real edits aren't buried in whitespace noise. No behaviour or test expectation should change.

The test table in OpenGuard's DocumentsGoToTheOpenerProgramsScriptsAndLaunchersDoNot builds the "tool" entry from an ELF header literal joined to 64 zero bytes, all on one long line. The "app.AppImage" entry packs two adjacent literals, "\x7f" and "ELF", onto a single line. In FileDates, the TZ zone list in the range-for is wrapped after the third string rather than where the formatter breaks it. The guard source has similar drift: a multi-column MIME table, a one-line StartsWith body, and a trailing "+" in Refusal. None of this is a bug, but the files don't survive a formatter pass.

I want to reformat exactly as the formatter would and not tidy things by hand. That is why the "\x7f" "ELF" pairs split onto separate lines. The split keeps the literals apart, which matters because "\x7fELF" would be read as one longer hex escape. It is also why the "+ std::string(64, '\0')" continuation moves to the start of its line. The explicit length 7 on the "tool" header stays next to its string. Without it the result would be the same, since the header bytes hold no NUL and the constructor stops only at the first NUL.

The tests themselves stay the same: the same file names, contents, modes, expected flags and zone strings. The real check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing. If the project has a CI format check, it probably needs a look so it covers these files.